Settings pages each rebuild their connection to the hub by hand inside every background job. They copy the API table reference and the session handle out of the page, then construct a hub client from them in the work lambda. That repetition is noisy and easy to get wrong. Pages should get a ready hub client for the main window's session to carry into their jobs. The read pages' failure path should still report false to their completion callback.

Today the page base class hands out Api(), which returns the CfgApiTable reference, and Session(), which returns m_nHandle. Every read and write on the serial, WLAN, LAN and Bluetooth pages copies both into locals. It captures the table by reference and the handle by value, then builds a client::CHubClient inside the lambda that runs on the library thread. The base also wraps CDialogLogic::StartJob in a template that supplies m_context.jobs and turns fnNotDone into a call with false. I want to replace Api() and Session() with a single Hub() that returns a CHubClient built from the context's table and handle. Jobs capture it by value and mark their lambdas mutable, since the client's calls are probably non-const.

The wrapper shadows the base StartJob only to supply the jobs and adapt the failure callback, so I am dropping it. Pages will call the inherited StartJob with Jobs() directly, and a small static NotDone(fnDone) will produce the no-argument fnNotDone that calls fnDone(false) when it is set. This keeps the base's signature visible rather than layering a second overload. Write jobs that never passed a failure callback keep passing none. The header now needs HubClient.h, and each page's helpers such as ListDevices and ReadLine take the client instead of the table and session. Tests should pin down that a read whose job fails to start, or whose work throws, still gets fnDone(false), and that the requests go to the main window's session handle.